With display mode 1 (Polyline), the overlay option (--xor-source on the render command line, or the view's overlay of the working image) masks the image with the picture. The white regions black it out completely, so the user sees almost nothing of the source. The overlay should instead show the source image wherever the picture is white and keep the drawn outlines exactly as painted, so the outlines can be checked against the original.

Today the overlay combines the working image with the painted view per pixel, as the image ANDed with the inverted view. Under a white picture that gives black, and only where the picture is black does the image come through. In Polyline mode nearly everything is white with thin coloured outlines, so the overlay comes out dark. The existing tests even pin this down: the CLI test expects black at (2,28), and the painter test expects white to "mask it completely". I want a different rule. A white picture pixel is replaced by the working-image pixel, and every non-white pixel (the outlines) is left as painted. Outside the working image's extent the view keeps its picture, as before.

I am choosing replace-on-white over some other blend because the outline colours must survive unchanged for the comparison to be useful. For tests, the CLI render with --xor-source should show the black square as black at (14,16), the blue square as 0xFF0000 at (35,10), and the white page as white at (2,28). It should also leave every non-white pixel of the plain render identical, with more than 40 such pixels so that the check is not vacuous. In the painter test I switch to the Polyline enum with inset squares. I assert that white pixels show the working image (more than 600 of them), that outline pixels are kept, and that the "off or nothing painted" cases still do no overlay.